Comma-text parsing of stored lists mishandles an embedded NUL character: the scan can stall on it instead of moving on. A NUL should separate items exactly like a blank, so values after it are still read and no empty items appear.

CommaTextItems decides what separates items with its blank helper, which accepts only characters from 1 up to ' '. A NUL is therefore neither blank nor a comma. The item-reading part probably stops at it without consuming it, so the scan gets stuck at the same position. The simplest consistent fix is to count NUL as a blank by dropping the lower bound. Blanks are already skipped before and between items, so the scan always advances. I prefer this to treating NUL as an end of text, C-string style. That would silently drop "2,3" in "1\0002,3", and the readers of these stored forms expect every value.

Tests go through both CommaTextToShortInts and CommaTextItems. They should check a trailing NUL ("1\0" gives 1), a lone NUL (no items), a NUL between numbers (1, 2, 3), and a NUL after a quoted item. They should also check that two NULs before a comma still give just "a" and "b", with no extra empty item.